When RealTraffic drops away, the program still has no ready call that sends the user aircraft position and clears the live traffic out of the simulator. Aircraft still waiting to be created are left behind. That traffic should be taken out: active aircraft removed, queued ones withdrawn, and ones already being created removed as soon as they appear.

Today gf_sendUserPosition takes an RTServer, a UserPose and a callback, takeLiveAcsOutOfSim. When RealTraffic is gone, it invokes that callback unless the window has closed, resets the readers and sets a status line. The program's tick thread has no direct way in. It holds the user aircraft block as a UserAcData, and it would have to build the pose and supply its own callback. I'll add an overload that takes the UserAcData and uses g_rtServer, along with gf_takeLiveAcsOutOfSim as the callback. I'll keep the callback form rather than calling engine tables from the server code, so the existing tests can still pass a stub. A forward declaration of UserAcData is enough in the header. The implementation file needs the engine services header.

The removal walks g_liveAcs. An active aircraft is removed from the simulator. One in adding2sim that is not already marked is first withdrawn from g_liveAddQueue, and withdrawn entries are erased afterwards. If the withdrawal fails because its creation has already gone out, the aircraft is marked removeWhenCreated. Entries in other states, such as buffer, are left alone. A test should pin down the already-sent case: with an empty queue, the adding aircraft gets marked and not erased, the buffered one stays untouched, and the count stays the same.